When the process runs short of file descriptors or memory, the preferences store cannot tell that apart from a missing or broken file. Reads quietly answer "no value", so callers fall back to defaults as if the user had never set anything. Worse, a write made at that moment can start from an empty document and replace the user's whole preferences file with a single key. A temporary shortage should never cost the user their settings. Reads should keep giving the values last seen when that is possible, and writes should fail with an error that says to try again.

Today every reader (`contains`, `string`, `integer`, `number`, `boolean`, `date`) goes through `valueOf`, which calls `loadFile` and gives up on anything but `Load::ok`. `loadFile` checks `fs::exists` with an error code it never inspects, so a failed check reads as "missing" and yields an empty object. It then reads with `files::tryReadTextFile`, and any failure there becomes `Load::damaged`. `Impl::update` uses the same `loadFile`. It refuses to write only on `damaged` and treats `missing` as an empty document. So if `fs::exists` fails for want of descriptors, a `setString` writes a fresh file holding one key over the user's real preferences. That is the serious half. The quieter half is that reads during a shortage pretend the key was never set.

The cause is that `loadFile` folds transient errors into its ordinary outcomes. I want it to throw instead. If `ec` is set and `TemporaryFailure::is(ec.value())` holds, it throws a `TemporaryFailure` that names the file and says to try again shortly. For the read itself I switch to `files::readTextFileIfReadable`, which probably throws an `IOError` with `isTemporary()` on a shortage and returns nothing only when the file really cannot be read. I should check that in its definition. With these changes `update` needs nothing more to stop clobbering the file: the exception propagates and the write never happens.

Throwing from every read would be harsh, because a settings lookup in the middle of rendering should not fail just because the system is briefly starved. The alternative the code suggests is to keep reads lenient and return nothing. That is exactly today's misleading behaviour. Instead I keep the text that reads last answered from. It lives in a small shared struct holding a mutex and an optional string, reached through a `shared_ptr` like `writeLock_`, so copies of a `Preferences` share it. The readers move into `Impl::value`, which loads, remembers the text and looks up the key. On a temporary `IOError` it parses the remembered text if there is one, and rethrows if there is not. Non-temporary errors still propagate as before. The public readers then sit after `Impl`, since they call into it.

Some edge cases need a decision. A missing file is remembered as "{}", and a damaged file is remembered as "{}" too, because it holds no value. A shortage after either answers "no value", which matches what the reads said just before. A successful write remembers the exact text it wrote, so a shortage right after `setString` still sees the new value. `loadFile` gains an out-parameter for the raw text so I can store it without dumping the JSON again. The remembered text is always an object or "{}", but I still check `is_object()` after parsing rather than assume it. The mutex guards only the remembered text and is taken inside `writeLock_` when `update` remembers what it wrote, never the other way round.

Other work follows from this. The header needs the forward-declared `Known` struct and the `known_` member, and the constructor must create it. Callers of the readers may now see a `TemporaryFailure` on the first read of a process, so places that read preferences at startup probably need a look. The same policy is being applied to resource assets and note summaries, so the wording of the error should stay consistent with theirs.

Tests should pin down several behaviours. A write during a simulated shortage throws and leaves the existing file byte-for-byte unchanged. A read during a shortage after a successful read returns the earlier value. A read during a shortage with nothing remembered throws with `isTemporary()`. A shortage after a write answers the written value. A damaged file still makes `update` refuse and reads return nothing. How to force EMFILE in a test, for example by lowering the descriptor limit, still needs a look.